Pricing a TIFF page's memory no longer matches how the page is served. The TIFF road still prices the page as libtiff decoding it whole into 24-bit samples, with a copy of its largest strip. Serving instead decodes a row at a time into a 32-bit image. As a result, import refusals quote the wrong depth and byte count, and a page whose strips share bytes of the file is treated as storable as it is. Prices should follow the road that serves the page. This includes stored pages read from the store a piece at a time, and a page whose strips overlap, which must be stored anew rather than kept as it is.

Today the TIFF road in `read_split_page_header` proves a page by letting libtiff decode it alone. The cost it reports reflects that. The input is the split page plus libtiff's copy of its largest strip, which is why the test expects more than `colour.size()` but less than twice it. The decoder cost is the page's 24-bit samples decoded whole (64 × 3 × 48), the image costs nothing, and the depth is 24. For the 100000 × 100000 bomb, the price works out to the file, the strip stretched to the end of the file, and 30000000000 bytes of samples. The import test quotes the same figures back in its refusal message: depth 24, and 144 + 16 + 30000000000.

The trouble is that serving does not decode that way. Pages are turned into Leptonica images of 4 bytes a pixel, filled a row at a time. The codec keeps its state beside that row, and the strips are read where they lie in the file rather than copied. So the honest price of a colour page is different. The input is the file as it stands. The decoder cost is one row of 4 bytes a pixel plus the codec's state, which I budget at 1 MiB as a fixed `k_codec`. The image costs width × height × 4, and the depth is 32. For the bomb this gives the file plus 100000 × 4 plus the codec plus 40000000000. Pricing the proof on a different decoder from the one that serves means the budget check guards the wrong peak. That is why I want the header reader to decode as serving will, not to keep a separate libtiff-only estimate.

A stored page is also read from the store a piece at a time, through a `byte_source` with a reader callback, rather than held in memory. `read_tiff_page_header` has to accept that source. Priced that way, the page itself is not held. The input cost becomes libtiff's buffer for the strip it is decoding, which it grows to at most twice the strip. So it is above zero and below the file size, while the decoder cost is the same row plus codec.

The edge case is a page whose strips share bytes of the file. A page like that cannot be stored as it is, so the header has to say `stored_anew`. It is decoded whole into one buffer (64 × 48 for an 8-bit grey page), then made into the image, and stored as decoded pages are, with the page still held. I expect the decoder cost to be 64 + k_codec + 64 × 48 plus a further 3 × 48. I need to confirm where that per-row term comes from in the decode before I pin it. The image cost is 64 × 48, and the store cost is 64 × 48 plus the file.

Other code moves with this. The page-serving code reads stored TIFF pages through the new decoder, via a store-backed piece reader. The import test's refusal text changes to depth 32 and 144 + 40000000000 + 400000 + 2^20. The serving tests gain honest 9000 × 9000 scans across compressions and strip layouts, JPEG-in-TIFF included. In this test I pin depth, each cost field, `cost_bytes == page_cost_peak(cost)` and the bomb total. I also pin the pieces case bounds, and the overlapping-strips fixture built with `gray_strips_at`.